A timed slot counts down one second per timer tick and keeps no link to the wall clock. If the computer's clock is set, by hand or by a time server, or ticks are lost while the machine sleeps, the release drifts by the whole error. The release should come due at a real moment and follow the clock when the two disagree.

Today Timer_Timer reads the seconds label, takes one off, and releases when the count reaches zero. Nothing ties the count to real time. record() works out a due time from scheduler.now() through a wallClock helper that relabels local time as UTC, and that goes wrong across a daylight-saving change. I want the slot to hold the moment it is due, in UTC, taken from the scheduler's utcNow(). That needs utcNow() on the Scheduler interface, with a real and a virtual version. The virtual scheduler also needs setClockBy so a test can jump the clock while timers keep running. I recompute the due moment from the shown count whenever counting starts again: when use is ticked, when the minutes change, and lazily on the first tick. When use is cleared, the due moment is dropped and the count keeps what it shows.

On each tick I still decrement, then compare with the seconds left by the clock. A tick and the clock may differ by part of a second, so I only let the clock win past one second either way. That avoids jitter while catching a clock that was set and ticks lost during sleep. A held slot has no due moment. setSeconds now skips rewriting an unchanged label to avoid needless change signals. record() uses the stored due moment when it has one. Tests should step the clock forward and back with setClockBy and check that the count follows and the release fires on time.